Parameterized test cases in our suites are reported only by numeric index (Steps/OpenFailure.X/3), so a failure never says which table row broke. Each instance should instead carry a readable name drawn from its case's printed value, consistently across every parameterized suite.

Today every INSTANTIATE_TEST_SUITE_P (OpenFailure, ParseAdapterName, ParamParse, the CLI echo and error tables, and others) uses gtest's default name generator. That generator numbers instances by position, so the names carry no meaning and shift whenever a row is inserted. Writing a separate name lambda for each suite would scatter the same logic across many files. I prefer one shared generator in a common header that every suite passes as the fourth argument. It builds the name from the parameter's printed form, so each case struct's existing printing drives it.

The hard part is that gtest only accepts names made of letters, digits and underscores, and they must be unique. Rows hold empty strings, "/", quotes, spaces and long repeated text, and several rows could reduce to the same text after cleaning. The generator therefore has to sanitize, never produce an empty name, and keep names distinct, probably by adding the index. Tests should pin down exactly that.

In this file I also drop the OPEN_CHILD_HELPER() call. I still need to confirm that the child helper is still provided somewhere else for this test binary.